Several test fixtures each declare their own copy of a tiny log writer that records the messages of error-level entries: one in the control-flow tests, one in the event-action tests, one in the functions tests. The copies are identical apart from their names. On top of that, event-action sources have been reorganised under a single EventAction models directory, and the control-flow tests still include headers by their old paths. The tests should build against the new header locations and use one shared error-capturing log, so there is a single definition to maintain.

Today this control-flow test file defines a local CFLog, derived from VXFLog::LogWriter. It overrides write, pushes the message onto a public errors vector when the level is LogLevel::Error, and returns the message. The fixture installs it in SetUp through VXFLog::setLog and keeps it in the log_ member. The event-action and functions tests each carry the same class under the names EATLog and FTLog. Separately, EventActionParameter.h and EventActionParameterBlockMethodArgumentHandleValueHelper.h now live under Models/EventAction, and the old Models/EventActions and Models/Invocations include paths here no longer match.

I am moving the writer into the shared test support header as ErrorLog. That header already holds common test helpers, so every fixture can pick it up without a new file. I keep the behaviour exactly as it is: only error-level messages are recorded, and write still returns the message. That way every assertion on log_->errors reads the same as before. A mocking framework or a per-fixture template would be heavier than what these tests need.

In this file I delete CFLog, change both the make_shared call and the log_ member type to ErrorLog, and point the two includes at Models/EventAction. I still need to check that this file reaches the support header, either directly or through another include. The functions test adds an explicit include for it, so I should confirm this file has one too. No new test is needed here. The existing error-count expectations across the three fixtures are what pin down that the shared log behaves like the old copies.